Opening a DBF table today reads every record into memory and then scans them all to count the ones not marked deleted. Large tables therefore take long to open and hold their whole record area in RAM, even when the caller only looks at a few records or only wants the field list. Opening should be cheap and memory should not grow with table size. Records should be read from the file when they are needed. The live-record count should still be correct, including after appends, and a truncated file should still be reported as damaged.

Right now `DbfTable::Impl::open` fills `data` with `recordCount * recordLength` bytes read at `headerLength` in one `readAt`. If that read comes back short, it fails with the "archivo dañado" message. It then loops over every index with `isLive` to set `liveCount`. `record(index)` is just a substring of `data`. `post` appends `pendingRecord` to `data` and bumps `liveCount`, and `close` clears and shrinks `data`. So the whole cost, in time and memory, is paid at open. The header already gives everything needed to find record i in the file, so there is no reason to keep the bytes in memory.

I'll move record access into a separate `RecordStore` that is attached to the open file. It takes the path, header length, record length and count, and `record(index)` reads on demand. The alternatives, like mapping the file or keeping a partial copy of `data`, either bring back the memory cost or need a lot of invalidation logic. A store that hands out a view valid only until the next `record()` call keeps memory small. The price is a lifetime rule, and I have to confirm that no caller in this file holds a view across a second `record()` call, for example when comparing two records or filtering while reading the current one. I'll write that rule as a comment on the member. `record` stays const, so the store's buffer probably has to be mutable inside it.

The live count can't come from a scan at open any more without losing the gain. I'll make `liveCount` a mutable `std::optional` and add `countLive()`, which scans once on the first unfiltered `recordCount()` and caches the result. `post` increments it only if it has already been computed. If it hasn't, the later scan covers the new record anyway, because `layout.recordCount` has already been raised and the store knows about the appended bytes. `open` and `close` both reset it.

Truncation handling changes. `parseFileHeader` still checks that the records fit in the file at open. A file that shrinks after that is now only caught when a missing record is read, so the store has to raise a clear error with the path. That is why it gets `pathText`. `post` already writes the record to disk, and it must tell the store through `appended(pendingRecord)` so that the new record is readable without going back to the file, or at least so that the count stays consistent. Other places in this file that read `data` directly or use `liveCount` as a plain integer need a look.

Tests should cover these points. A large table opens and reports the correct `recordCount()` with deleted records excluded. Appending before and after the first count gives the right total. Reading records in random order returns the right bytes. A file truncated after open fails with a damaged-file error. Close and reopen resets the cached count.